The split search in SplitGuard::search_in_order slows down badly on runs whose chord is extremely short. When the chord's squared length is below the normal doubles, around coordinates near 1e-160, every product the per-point distance computes is subnormal, and the processor takes several times longer over each one. Such runs should be searched at ordinary speed. The distances must still be the exact doubles the plain segment distance gives, bit for bit, so that the chosen split and every tie-break stay the same. Chords of normal length must behave as they do today.

Right now search_in_order measures points in three places, and each one calls distance(points[i]) directly. The first is the direct scan of short runs, up to kDirectScanPoints inner points. The second is the two end stretches measured before the best-first tree search. The third is the whole-leaf scan when a node at or past leaf_base_ opens. For a chord whose len2 is positive and below 2^-1022, the numerators DistanceToSegment forms are products of a point's offset from the start and the chord's step. Those products land in the subnormal range, and subnormal arithmetic costs far more per operation. The tree bounds don't help, because the leaves and end points still go through the slow path.

I'll add a separate measure, DistanceToShortChord, in its own header. It scales the differences by 2^537 so the products' subnormal grid becomes the integers, in normal range. It rebuilds the subnormal rounding with the add-and-subtract 1.5·2^52 trick and uses fma to settle half steps. When a scaled product reaches 2^51, or is infinite or NaN, it falls back to the plain measure. Its factory returns nothing unless the chord is non-degenerate and 0 < len2 < 0x1p-1022. Any chord outside that range keeps the plain path unchanged.

In search_in_order I build the optional once per call and wrap both loops in a single measure_each(begin, end) lambda. It checks the optional once per range rather than once per point, so the inner loop stays tight. All three measuring sites then call it. Rewriting DistanceToSegment itself isn't the right move. That measure is used elsewhere and has to stay the reference. Checking len2 inside its call operator would also tax every normal-length chord. The bounds and the work accounting (kMeasureWork, leaf_points_measured_) stay as they are, since only how each point's double is computed changes, not how many points are measured.

The tests have to pin down bit-for-bit agreement with DistanceToSegment. That means random chords at subnormal squared lengths, including the largest ones where products near the points reach normal doubles. It also means points on the product grids, points where roundings tie, far points, subnormal coordinates, and the two known cases where the 53-bit product sits on a half step but the exact product doesn't. A test should also confirm that the factory declines chords outside its range.